The web application cannot learn the real package version or the plugin settings through the platform layer, and it has no way to send the user to the desktop's notification settings. Once notifications are turned off, users have no route back to turning them on. The platform App should expose these context facts, and it should offer a way to open notification settings where the desktop supports that.

Right now the platform `App` carries only the state registry and a set of pure-virtual services such as `notify`, `open_external` and `set_badge_count`. A command like `app_info` has nowhere to read the package version from. I'm adding two read-only accessors, `package_version()` and `plugin_config()`, backed by private members. A backend sets them through a protected `set_context_facts`, so commands can read them but can't change them. The plugin config defaults to an empty JSON object rather than null, so a reader that indexes into it doesn't trip on a null value. For notification settings I'm using a virtual with a default body that returns a failure. That avoids a new pure virtual, which would break every backend that has no such settings pane. It also gives those desktops a clear error text instead of doing nothing. `<optional>` is now included explicitly, since `set_badge_count` already depends on it.

Other pieces need to change alongside this. `FakeApp` needs an override that counts opens and can be told to fail. It also needs a public `set_context` wrapper, and its constructor should seed version "1.0.0" with empty plugins. The real backends probably need to call `set_context_facts` from their build context, and someone still has to check that. Tests should pin down that the version and plugins reach `app_info`, that opening settings increments the counter, and that an injected failure comes out as "Could not open notification settings".